The build emits sign-conversion warnings in several places, including the edge loops of the mesh neighbour search. Signed ints are mixed with unsigned sizes and indices there. The goal is a clean build under these warnings with no change in behaviour, so that real warnings are not lost in the noise.

In find_neighbours, both passes over triangles use a plain int e for the three edges of triangle t. The index expressions t * 3 + e and t * 3 + (e + 1) % 3 combine that int with the size_t t. That implicit int-to-size_t conversion is exactly what a sign-conversion warning reports. The same int-loop pattern appears in compute_normals. Other places have similar mixes: sprite slots indexed by int32_t, and string lengths passed as signed values.

The simplest fix is to declare e as size_t. The loop only runs from 0 to 2 and is never used as a signed value, so nothing changes. The static_cast<int32_t> when storing t * 3 + e into the directed map stays explicit. Adding a cast at each use instead would clutter the code. Behaviour is unchanged, so existing neighbour and normal tests should still pass. What to pin down is a build with the sign-conversion warning on, plus those tests still green.